Drawing vector objects gets slow when many of them are antialiased, semi-transparent or have a soft shadow, and it gets worse on large views. Each such object currently costs a full-size work image (twice the size when antialiased), a full clear, and a full-size scaled merge. A shadowed object also costs a scan of every pixel to find its ink. Drawing should cost roughly in proportion to each object's own area, with the output looking exactly as it does now. That includes arrow heads, labels, ruler ticks and numbers, angle labels, curved text and what user draw handlers paint.

Today `DrawObjectsOntoWith` draws every object that is antialiased, shadowed or has `Transparency < 255` onto a new `QImage` of the whole image's size times the factor (2 with antialiasing, else 1). It fills that image transparent, draws the object scaled, then draws the entire layer back with smooth scaling and the object's opacity. When the soft shadow is on, `InkBounds` walks every row of the layer to find the non-transparent box before `ShadowedPart` builds the shadow around it. All of this work follows the image's size, not the object's size, so it repeats for every layered object on every repaint.

I want to keep one work layer and reuse it. For the back buffer it is a member; for `DrawObjectsOntoImage` it is a local image made only for that image. The layered drawing and merging go into a separate `DrawLayeredObject`. That function merges only the part the object covered and then clears that part back to transparent, so the next object starts on a clean layer. This needs to know where the object drew, without scanning pixels for it. So `DrawContext` moves into its own header, gains a `Layered` flag, and gets a `Grow(painter, rect)` that collects the drawn area. `DrawObject` seeds it with the box. The header, `DrawMemoObject` (now taking the context rather than a zoom) and `DrawCurvedText` must change along with it.

The risk is ink outside the box. Anything left outside the collected area is neither merged nor cleared, so it goes missing now and leaks into later objects. So every part that can go beyond the box has to report itself:
- line end shapes, where `DrawLineEndShape` returns its polygon's bounds;
- the labelled line's label rectangle;
- polyline and angle point bounds;
- the angle's text and arc square;
- a generous reach around the ruler, built from the zoom, three font heights and the measure text's width, so `text` is computed before the ticks;
- each curved glyph with half a font height of overhang for italics and accents;
- the memo's laid-out area.

`Grow` takes the painter, probably so it can map through the current transform, which carries the layer's scale and the curved text's rotation.

User handlers (`OnBeforeDrawObject`, `OnAfterDrawObject`) can paint anywhere, and their extent cannot be known. I clip them to the box widened by the pen width, but only when drawing on the layer. On the plain path they stay unclipped. The other option, scanning the layer afterwards, brings back the cost I am removing. The soft shadow's margin still has to be added inside the layered path. It probably comes from `IESoftShadowMargin` around the collected area instead of around scanned ink, and I need to check that the shadow still gets the object's bounds it expects.

The text font logic moves into `IEVTextObjectFont`, so the in-place editor uses the same size as the drawn text. `DrawTextObject` calls it instead of building the font inline. The screen layer also has to follow the back buffer's size when the view resizes; that is the layered function's job.

Tests should pin down several things. Antialiased lines with arrow heads and labels, rulers of each type, angles, curved italic text and memos should render the same as with a full-layer merge. Two transparent objects drawn in a row must leave no trace of the first in the second's area. A handler painting far outside the box should be clipped only on the layered path. Shadows should stay uncut at every offset. `DrawObjectsOntoImage` must not reuse the screen layer.